The settings dialog has no place for automatic checking for new episodes. A user cannot choose how often the program looks for new ones, whether new episodes download on their own, or which followed groups stay followed. It should offer all three, so a followed series keeps itself up to date without someone watching over it.

Today the dialog is built from the current Settings and the address in use, and it has widgets for the address, the time window and the action when downloads finish. Settings already carries the look interval, the auto-download choice and the list of follow rules, but the dialog shows none of them, so they cannot be changed after a group is followed. I add a spin box for the interval in hours, with 0 shown as "Only at start" and the upper bound at Settings::longestLook. I add a checkbox for downloading on their own, and a list of followed groups with a Remove button. The dialog cannot name a FollowRule by itself, so the caller passes ruleNames in the same order. That parameter defaults to empty, and rows without a name fall back to their position number.

I keep a private copy of the rules and edit it in step with the list, so that settings() returns what the list shows, not the rules the dialog was opened with. Remove checks the row bounds and is off when nothing is selected. It is not auto-default, because Enter should mean OK. With no rules I hide the list and the button and show a hint instead. Tests should cover removal, the disabled button, and an empty list. The window that opens the dialog also has to pass the names.